Running the number explainer against a folder that has no Brisel.DAT yet fails with a "missing" error. It should explain the dial as a first start would, with the default settings, and say so in one line. It should still write nothing. A Brisel.DAT that is present but cannot be read stays an error.

Today ReadPhoneFileOnly returns a bool. It treats Version::Missing like Version::Unreadable: CannotOpen, only with detail "missing" where Unreadable gets the load error. So ExplainNumber cannot tell "no file yet" from "broken file" and bails out with kBadInput in both cases. A bool cannot carry three outcomes. I'll return a small enum instead: read, missing, failed. For Missing, the function fills book.settings through setNewFileDefaults, which is what a first start would write. It still creates nothing on disk. I'd rather not have the caller build defaults itself, because that would duplicate knowledge of the defaults. A switch over every Version value also makes the compiler flag any new version.

ExplainNumber then only fails on Failed. On Missing it prints a one-line note before the report. Other callers of ReadPhoneFileOnly probably need a look too. The test should pin down the empty folder: exit 0, empty stderr, output starting with that note, pulse dialling from the defaults, and the folder still empty afterwards. It should also check that a Brisel.DAT that cannot be read still gives code 2 and an error.